Workbook read and write failures reach callers today only as a message string, so a caller that wants to react to the cause, such as a password-protected workbook, can only search the wording. Errors should carry a machine-readable kind next to the user-facing text. The kind should survive the trip back from the xls reader child process, and the reading headers should be grouped apart from the rest of the excel code.

The corpus test calls ReadFirstWorksheet with a QString out-parameter. When the read fails, it checks that the message contains CJK characters and that the file was not expected to yield rows. For refusals, it checks that the expected reason appears in the message. Since a string is all that comes back, the message text is the only way to tell causes apart. The reader entry points and the export/import functions are moving to a WorkbookError that has a kind and a text, and the reader headers are moving under excel/read. That means this test has to include the new header path, declare a WorkbookError, and run each of its existing checks on error.text.

I am keeping the assertions themselves the same: Chinese text, never a refusal for a Rows expectation, and the reason substring for Refused cases. Only the type changes here. Checking kinds against the corpus expectations could come later, once every reason has a kind it maps to. The round trip through the child process is covered elsewhere, where the encode/decode test compares both kind and text. In that test the "other version" case should be built from XlsReaderOutput::Version + 1 rather than from a hard-coded number.